The compressor always copies its input into its own block buffer, one block at a time, through the read callback. This holds even when the reader is one of the library's own, whose data already sits in a buffer the library controls. That copy is wasted work on every block. Compression should read such input in place. Any other reader must keep working as it does today, and end-of-input and error codes must behave the same.

Right now ux_comp points block at ux.in_block and calls in(block, kBlock) once before cl_hash and again on each pass of the main loop. A negative result is returned as an error, and the loop breaks on PR_E_EOI. So every byte is copied into in_block even when the reader already holds it in memory. The library's readers can lend their buffer through press_in_peek and press_in_take, so I want a small helper, next_block, that tries the peek first. A positive count means I take exactly that many bytes and hand back the lent pointer. A negative count passes straight through as an error. Zero means the reader lends nothing, so I fall back to filling ux.in_block through in().

For the fallback, a read of 0 has to become PR_E_EOI, because the loop breaks on that code. I am inferring this from the loop. I also assume the first call's PR_E_EOI return on empty input matches what in() gives for empty input today, which still needs a check. block becomes const, so code_block has to accept a const pointer, and it already does. I should confirm that press_in_peek returns 0, and not an error, for readers that are not the library's. Tests should compare output from the lending readers against a plain callback, and cover empty input and multi-block input.